Several menu pictures from the data generator look wrong in the game. The maker's logo (velmuk) and the title picture (play) are drawn at 512 × 512 but shown as wide as a 1024 screen, so they come out soft and blown up. The title's sky and stars also stop short of the bottom of the picture. The construction sign still has its top stripe edge, the settings header has square, fading edges, and the shop sign carries an English-only tagline although it serves both languages. These should be regenerated at the size they are shown, with clean edges and language-neutral content.

The velmuk block and the play block both build a 512 × 512 Image and place every shape in 512-pixel coordinates. The comments say both pictures are shown as wide as the screen. On a 1024 screen that means a 2× upscale, which blurs the circle, polygon and title text. Drawing the same composition larger at the source fixes this. Any upscale at display time only adds blur.

I want to keep the existing layout rather than redesign it. So I add a scale factor k = 2, make the image 1024 × 1024, and multiply every position, radius, line width and font size by k. That keeps the composition the same and the numbers easy to check against the old ones. I must not scale everything blindly. The last argument of DrawShipTop is an angle (50, 55, 45), and that stays as it is. The rectangles given as whole-image extents become n or already-doubled literals: the second radial gradient's box (260, 540, n, 484), the underline at 140 with width 744 and height 6. FitText needs a 960 target instead of 480, applied to a doubled TitleFont. The underline's y mixes a float product with LineHeight, so 40 * k needs an explicit int cast.

In the play picture the sky gradient and the starfield cover only the top 384 rows. The lower quarter is cut off on screen, but the cut is not exact on every aspect ratio. I extend the gradient and stars over the full height, using 2000 stars, four times the old count, over more than five times the old area. That also changes the random sequence from the fixed seed 0x5EED0001. The output stays deterministic, just different from before.

The construction sign clears its top four rows with FillRect and kTransparent. FillRect probably blends, and blending a fully transparent colour leaves the pixels untouched, so the stripe tips stay. The fix is a raw write that replaces the pixels outright. For set_tlo, the gradient currently fades from alpha 200 to 0 over a square box. I want a rounded shape, so I first fill a round rect to set the outline. Then I draw the gradient with its extra false argument. I still need to check what that flag does. I expect it to recolour within the existing shape rather than blend over it, which keeps the corners transparent. The lines drawn over the header stay as they are.

On the shop sign the "weapons - systems - rockets" line is English, while "ARSENAL" is meant to read in both languages. I replace the tagline with a row of four ware icons (laser, armour cap, shield, homing rocket) through IconTile, spaced 76 pixels apart from x 218. I move the glow rule to start at 200 with width 300 so it sits between the title and the icons. "ARSENAL" now goes through FitText at 320 so the 72-point title cannot spill past the sign. All five frames (skar.dds and the four Anim01 frames) share this loop, so the change applies to each of them.

A test should pin the new dimensions: velmuk.dds and play.dds must come out 1024 × 1024. The top four rows of const.dds must end up keyed or transparent. The corner pixels of set_tlo must be transparent while its middle is opaque. Every skar frame must still be written with the same size. Running the generator twice should give byte-identical files, which confirms the seeded starfield stays reproducible.